When the program fills a text box from code, such as the date box on the shipping-list page, the picking time, an operator's name, or a goods name, the box can open scrolled to the end of its text. The user then sees only the tail. Boxes filled this way should show the start of their text, and the page tests should check for that.

The shipping-list test opens the page by looking up a menu action by string name through main->action(...). The other test files are being moved to a typed main->menuItems() accessor that has one named member per menu item. A misspelled name is then caught at compile time instead of returning null at runtime. I am switching openPage here to main->menuItems().菜单_受理_发货清单录入.trigger() to match. The actual behaviour fix, resetting the cursor when code sets a box's text, probably lives in shared platform code that still needs a look, so this test file only has to assert the result.

The test should pin down that the 制单日期 box is at cursorPosition 0 right after the page opens, alongside the existing check on its text, which is today's date followed by the hour and "点". That is the case where a long date string would otherwise leave the cursor at the end. Other pages get the same kind of check: picking time, the inbound date columns, the operator name, and the goods name. The toolbar action has no menu item, so it is still looked up by name.